Calls from the engine into the host application are made directly, each at its own call site. There is no single point where every host call can be seen and named, which makes host traffic hard to trace in tests or diagnostics. Muting messages also relies on manual counting that an exception can skip, leaving messages muted. A failure that escapes an operation, including running out of memory, has no dependable way to reach the user as an error message. Host calls should be observable, muting should always be undone, and escaped failures should be reported.

Today `emitText` returns early when `runtime().muted` is above zero. Otherwise it takes `engine().host`, falls back to `logPrintf` when `stdEmitMsg` is null, and calls the host pointer itself. Other files do the same, testing `host().DoSetPenColor` and similar slots for null before calling them. With no shared path, nothing can watch which host callbacks fire. Anything that raises `muted` by hand and then throws never lowers it again.

I'll send host calls through `hostcall::` wrappers. Those probably check for null and notify a single global watch. The watch is a function pointer with a setter and a getter. To report what is being called, I'll build the callback name table from the same `QF_HOST_CALLBACKS` X-macro that probably defines the enum, so the two can't drift apart. The two callbacks outside that macro, `qfPickScriptFile` and `qfAskScriptText`, are appended at the end. Their order must match the enum, which still needs a look. `hostCallbackName` bounds-checks and returns an empty string when the index is out of range. `emitText` keeps its null check and log fallback but calls through `hostcall::stdEmitMsg`. Muting becomes a scoped object that raises `muted` on construction and lowers it on destruction.

For escaped failures I'll add `reportEscapedFailure`, marked noexcept. On out-of-memory it sends the fixed `kOutOfMemoryText` through `emitText` rather than formatting text. Otherwise it formats the exception's `what()`, or "unknown" when there is no exception. Any throw from the host's message callback is swallowed. Tests should pin down the table's order, including the last two names and the out-of-range case. They should check that the watch sees a message emit, that `muted` is restored after a throw, and that a throwing message callback doesn't escape the report.